The quick start dialog builds and runs its text view by hand, and probably other help dialogs in the GUI do the same. Each one places the cursor at the start, makes the view read-only with word wrap, wraps it in a scrolled window, packs it, runs the dialog and destroys it. This repetition invites drift between dialogs, and a fix in one may never reach the others. The wanted outcome is that help text dialogs share one common way of being shown, with the quick start dialog looking and behaving exactly as it does now.

Right now quick_start_dialog fills its text buffer and then does all the presentation work inline. It moves the cursor to the start iter and scrolls to the insert mark. It sets the view non-editable with an invisible cursor, word wrap and left justification. It puts the view in an automatic-policy scrolled window with a border width of 5 and packs that into the dialog's content area with expand and fill. Then it calls show_all and gtk_dialog_run, and destroys s_dialog only if that pointer is still non-null.

That whole block is generic, so I am moving it into a shared helper, run_help_text_dialog, declared in gui_parts.h. It takes the dialog, the address of the static slot, the view, a justification and a border width. Those last two are parameters rather than fixed values because the quick start dialog uses GTK_JUSTIFY_LEFT and 5, and other help dialogs probably want different ones. Taking the slot by pointer is needed because the helper has to read s_dialog after the run. Some other handler probably clears that slot when the dialog goes away early, and destroying it a second time must be avoided. I still need to check how s_dialog gets cleared.

The helper body goes in a new help_text.cpp that the build must pick up. Other help dialogs with the same inline code should probably switch to it too. A test should pin down that the quick start dialog still opens read-only, wrapped, left-justified and scrolled to the top. It should also check that closing it, including the case where the slot was already nulled, causes no double destroy.